The test suite carries several separate replacements of the global operators new and delete. The allocation test for playback has its own counting version, the robustness tests have a metering one, and the loader tests have their own probe. Each one repeats the same boilerplate and the same GCC pragma, and none of them can share a test binary with the others. I want one allocation meter for the whole suite that every memory test uses, so the tests measure allocations the same way and the duplicated operator code goes away.

This test file replaces the global operators new, new[], delete and delete[] itself, though not their nothrow delete forms. The replacements are thin wrappers around malloc and free that bump a file-local atomic counter. It also turns off -Wmismatched-new-delete with a pragma. The playback test reads the counter before the 2000 render calls, reads it again after, and expects no difference. That works, but it defines the same program-wide symbols that the robustness meter defines, with its size headers and peak tracking, and probably the loader's allocation probe as well. Two replacements of the same global operator cannot be linked into one binary, so each group of tests is stuck in its own executable. The counting logic is also written more than once.

The fix is a single meter in the shared test support directory that all of these tests include. Here I drop the local operators, the atomic and the pragma, and construct a test::AllocationMeter right after the first, warm-up render. I then check that meter.calls() is 0u after the loop. Scoping the count to the meter's lifetime does the same job as the before/after subtraction, and it lets this test use the same object that measures peaks elsewhere. The meter therefore has to count calls as well as bytes. The delete it supplies has to handle the header layout for every block, including blocks allocated before the meter existed, which the old header-based design already did by always tracking held bytes. The robustness callers move to the test namespace and the new include path, and the loader caller moves from test::AllocationProbe to test::AllocationMeter and the new include path.

The meter's own test should pin down that nothrow array allocations are counted and that stop() ends the counting. Here, the capacity check on players stays as it is.